Two test files each carry their own copy of the same logic that switches the process time zone through TZ and restores it afterwards. The duplication invites drift and bugs. Tests that need a fixed local zone should share one reusable helper instead.

Right now the LocalZone fixture in the date formatter tests overrides SetUp and TearDown. It saves the old TZ value in an optional string, sets a CET/CEST rule string, and calls tzset. On teardown it restores the old value or unsets TZ, then calls tzset again. The config manager tests carry a ZoneGuard class that does the same thing with "CST-8" in its constructor and destructor. That is the same save, set and restore code written twice, so I am moving it into a shared RAII guard in the test support folder, testing_support::TimeZoneGuard. It takes the zone string.

I prefer a member guard over shared SetUp/TearDown helpers. The config fixture already holds its zone as a member, and in LocalZone a member is built before the test body and destroyed after it, which gives the same ordering as before. The guard still has to handle TZ being unset at the start, and it must unset it again on restore rather than leave it set to an empty string. Both files then include the new header and no longer need cstdlib, nor ctime in this file. I still need to check that optional and string are not used elsewhere here before I drop those includes. The existing daylight-saving tests should keep passing unchanged, and they should show that the guard behaves the same as the old code.